Asking a wrapped vector for a huge number of elements can still reach the allocator, as long as the count is under the element-count limit. Under the sanitizers that ends the process, and otherwise it can bring in the out-of-memory killer. A request that is bound to fail should raise MemoryError instead.

Right now `sequence::ensureRoom(size, extra, maxCount)` checks only the element count. It throws "vector too long" when `size` exceeds `maxCount` or when `extra` won't fit in the remainder. Anything below that limit goes straight to `new Vector(n)` or a growth call. A count just under `maxCount` can still need far more bytes than the machine has, and then the allocator aborts or the kernel kills us rather than failing cleanly. I'll give `ensureRoom` the element size as well and compare `size + extra` against the machine's physical memory divided by `elementSize`. The earlier length check already guarantees that sum doesn't overflow. I'll read physical memory once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` into a function-local static. If either value is not positive, I'll fall back to SIZE_MAX, which turns the check off.

Going past that size throws `std::bad_alloc`, which should surface as MemoryError, so it stays distinct from the `length_error`. I'm not trying a real allocation and catching its failure, because under the sanitizers the failed allocation itself is what kills the process. Every caller has to pass `sizeof(T)`: `VectorOps::ensureRoom`, both `make(n)` overloads, and probably other callers that still need a look. Tests should pin down two cases. A count above physical memory but below `maxCount` raises MemoryError. A count above `maxCount` still raises the length error.